Callers of unpack_package have to set the password on the cipher themselves before every unpack. That step is easy to forget and is repeated in every caller, including the programs and the tests. The password should be something an unpack is given directly, so no caller can unpack with a stale or missing one.

Today each caller of unpack_package calls cipher.Password(...) and then passes only the cipher. This file's decrypt_and_extract helper does it, the saving and hostile-package tests do it, and the editor and player open paths do it too. The password is hidden state the cipher has to be primed with, and nothing ties it to the call that needs it. I want unpack_package to take the password as an argument and set it on the cipher itself, after the work folder is made and just before open_package. Then every call states which password it uses.

The player's kNone case has to keep its old meaning of "whatever the cipher holds". It can start from CryptoLight25.Password() and pass that value back in. In this helper the change is small: I drop the Password call and pass kPassword to unpack_package. The return of .ok() and the on_error hook stay as they are. The round-trip tests through this helper should still pass unchanged. That shows a package packed with kPassword still unpacks when the password is given only through the call.